When this machine adopts a library key that another machine put on the server, the data key it unlocks must match the key id that the server's key file declares. A mismatch should stop the sync with a clear "inconsistent key file" error, before anything is read or changed.

Today `adoptServerKey` gets the library name as a separate argument from `syncRound`. It turns the unlocked data key into sync keys with `SyncKeys::fromDataKey`, then goes on to read the server under them. I want one step that opens the server's library from the key document and the data key. It derives the keys and compares `keyId()` with the `[Sync] keyid` value. On a mismatch it fails with "The server's key file is inconsistent." and the server's display URL, with user info removed. Otherwise it reads the remote using the `[Sync] library` value from the same document and returns the keys and the `Remote` together.

Taking the library from the key document keeps the keys and the library from one source, so the `library` parameter goes away. The caller in `syncRound` needs updating to match. Other paths that unlock a server key, probably `join`, still need a look to see whether they should reuse this step. A test should cover both cases. A key file whose keyid does not match its data key must fail with that message, and the local state must stay as it was. A matching file must adopt normally.